In the two-lists panel layout, the scroll-position marker on the panel's right border can land on the frame's corners or on the right tee above the info lines, damaging the frame. It should stay within the border between those joints, with exactly one marker at every cursor position, so the frame always looks whole while scrolling.

The marker comes from `drawPositionMarker`. It maps the cursor's place in the list (`cursorIndex`, remembered as `lastPercent`) to a row on the right border. I suspect the row range is taken from the panel's full height rather than from the part of the border beside the file list. In `LayoutTwoLists`, the info lines sit under a separator, so the right column holds a tee partway down. At the ends of the list, or at some rounding points, the marker then probably hits a corner or that tee. The fix is to clamp the marker to the border cells strictly between the top corner and the separator tee. That is better than redrawing the tee after the marker, which would still leave positions with no visible marker.

The test should sweep every index of a 200-entry list. It resets `lastPercent` to -1 each time so the marker really redraws. It checks three things against the 30-column window. The top and bottom frame rows stay unchanged. The tee at column 29, row 8 survives. Exactly one full block appears between rows 3 and 10.